Several test files each carry their own pixel-by-pixel image comparison: an exact-match check, a largest-channel-difference measure, and an inline loop in the editor test that ignores alpha. I want one shared comparison that every paint test uses, so image checks behave the same everywhere.

Today the same loop appears four times. There is `sameImages` in one test header and `samePixels` in the knob body cache test. The fixed layer cache test has its own `largestDifference`, which returns 256 for images of different size. The editor test computes a largest difference inline over red, green and blue only. The copies have drifted, so the editor's check is looser than the others. I'll put `largestDifference` in the `painttest` namespace. It uses the existing `distance` helper, which I expect gives the largest channel difference with alpha included; that needs a check. I'll then define `sameImages` as a largest difference of zero, so there is one definition of "equal". The other header keeps its unqualified name with a using-declaration, and the other tests call the `painttest` versions and include the shared header.

The 256 sentinel for mismatched bounds matters. It sits above any real channel difference of 0 to 255, so both `== 0` and `<= 1` fail when sizes differ. `sameImages` no longer stops at the first differing pixel. That is fine at test image sizes. The editor comparison now includes alpha, so I need to confirm the cached and direct renders still agree within 1 there. The existing tests are the check, and the editor's tolerance test is the one most likely to show the change.